The desktop app does not keep a signed-in account across restarts. Its start-up takes only the browser-handoff channel, so it has no way to reach the vault that stores the account's session token. The app should restore a saved session on start without delaying the main window.

Right now `appMain` takes the command-line arguments and a single `MethodChannel &browserHandoff`, and the comment says the host serves that channel's host end and that it must outlive the returned application. Start-up needs a second host-served channel, the account vault. I could add another reference parameter, but every caller would then pass two bare channel references that are easy to swap. I'll group them in a small aggregate of references. It documents in one place what each channel is for and that both must outlive the `RunningApp`. I'll pass it by value because it only holds references.

Every caller has to change with it. `main` builds a vault channel and installs its handler. The screenshot harness installs an in-memory vault so that it touches no system credential store. Restoring the account runs after the window is shown and does not hold up start-up. Its failures are swallowed, so a test should check that start-up finishes and shows the window even when the vault is empty or restore throws. I'll also have to release the account after the store during teardown, since operations still in progress may reach the vault.